Diarizing a long recording through the "speaker.diarize" method gives the caller nothing until the final reply arrives. A client can't show progress, and it can't tell a slow job from a stuck one. While the diarizer works, the caller should receive "speaker.progress" events whose "share" field gives the fraction of work done, from 0 to 1. The shares should only ever rise, be rounded to whole thousandths so the stream isn't flooded, end at 1, and all arrive before the reply. Callers that don't care about progress should see no difference.

Right now speaker_diarize loads or reuses the cached diarizer and then makes one blocking call to SherpaOnnxOfflineSpeakerDiarizationProcess on the whole sample buffer. The handler registered for "speaker.diarize" ignores its RequestContext, so nothing can reach the client until the segments come back. The sherpa C API has a variant, SherpaOnnxOfflineSpeakerDiarizationProcessWithCallback, that calls a plain C function pointer with the number of chunks done, the total, and a user argument, and it expects an int32 back. That gives me the progress signal. I'll return 0 from it every time, since I don't want to cancel anything.

The callback has to be a captureless lambda, so I'll pass a small struct through the void pointer. It holds a pointer to the caller's progress function and the last step reported. I'll convert done/total into thousandths using 64-bit arithmetic so the multiplication can't overflow, clamp the result at 1000, and report only when the step goes above the last one. That one rule handles rounding, deduplication and monotonic order, and it keeps the event count at most a thousand or so however fine the chunking is. An empty progress function, a non-positive total or a negative done count all lead to an early return, so the default-argument path costs almost nothing. I'm not emitting events directly from inside speaker_diarize. Instead I pass a std::function (DiarizeProgress, defaulting to empty in the header), which keeps the core function free of the request layer and lets tests call it directly. The handler's lambda then captures the request by reference and forwards each share through emit_event as "speaker.progress" with {"share"}. That is fine because the diarizer runs synchronously within the handler call.

I'm inferring that the final callback reports done equal to total, so the last share reaches exactly 1.0. A test should check this. It should diarize a synthetic tone, collect the shares, confirm the result has segments, and assert that the list is non-empty, ends at 1.0, contains only whole thousandths, never drops below 0, and rises strictly.